The test helper for the webrtcbin receiver lives in the `rtctest` namespace and uses camelCase methods, which do not match the project's conventions. It should move into `velanti::rtc::testing` and use PascalCase method names, as the rest of the code base now does.

Right now `WebrtcbinReceiver` is declared in `namespace rtctest`. Its public methods `answer`, `waitForStream`, `askForKeyFrame` and `onPadAdded` are all camelCase. The library side, such as `Connection`, and the other test helpers like `Pair`, `Side` and `Rtc()` are moving to PascalCase inside `velanti::rtc::testing`. If this header keeps the old namespace and names, test code ends up mixing two styles. This is only a rename. Behaviour, members and comments stay the same.

I rename the four methods and change the opening and closing namespace lines. Renaming only the namespace and leaving the camelCase methods would still look inconsistent. The implementation file has to change with the header: the method definitions, the `g_signal_connect` trampoline that calls `OnPadAdded`, and its file-local helpers, which become `WaitReply`, `OnPadAddedSignal` and `DropMessage`. Tests that write `using namespace rtctest` need to switch to the new namespace. Any callers of `answer` or `askForKeyFrame` in test files still need a check. The existing key-frame tests are enough verification, because they have to compile and pass with the new names.